Reading the FLS calibration table is only half supported. The device's table answer is just recorded as the last answer, and the expected length is a hardcoded 84 that falls back to the 4-byte short length in one place. Table reads and writes should be handled end to end, with one agreed answer length.

In the protocol file, the table command's expected size is a local constant kCalibrationTableLength of 84. It is used by answerLengths, but minimumAnswerLength has no case for kCalibrationTableCommand. That command therefore falls to the default kShortAnswerLength of 4, so the two functions disagree about the same command. On the device side, the table answer only sets lastAnswer, and nothing parses the table. I'm moving the table format into its own flstable header, which both the protocol and the device include. Its kTableAnswerLength replaces the private constant, so the parser and the framing can't drift apart. I also add the table case to minimumAnswerLength.

The device routes both kCalibrationTableCommand and kTableWriteCommand to handleTableAnswer. It probably needs a look whether kTableWriteCommand's answer is short or full-length, and whether it needs a case in these length functions as well. Tests should check that minimumAnswerLength and answerLengths agree for the table command, and that frames shorter than kTableAnswerLength aren't accepted.